The block editor in the DSP tests spreads buffer handling over more code than it needs. One helper reserves a delay or drum buffer and reports success, but nobody reads that result. The helper also works out the buffer kind twice and uses a placeholder value to signal "none left". Reading how a DLY, FLA or DRM block gets its buffer, or falls back to a VCA, means jumping between helpers. I want this to read directly where the block body is written, with identical behaviour: the same reservations, the same fallback and the same release.

Today WriteBody calls TakeBuffer before filling in inputs, controllers and range shift. TakeBuffer starts `buffer` at 0. For opcodes 32 and 33 (NeedsDelayBuffer) it reserves a delay buffer, or uses -1 if none is available. For 17 it does the same against the DRM pool. A negative result turns the opcode into 4 and returns false. Otherwise it checks the opcode kind a second time, stores the buffer number, and returns true. WriteBody drops that bool, so the return value, the sentinel and the repeated test are pure overhead. ReturnBuffer, the inverse, sits separately above WriteBody.

I'll fold the reservation straight into WriteBody. First one guard for "this opcode owns a buffer". Then a single `free` flag from DelayBufAvailable or DRMBufferAvailable. If it is set, store the reserved number at kBufferNumber; if not, set the opcode to 4. That drops the bool and the -1 sentinel. The predicate becomes TakesDelayBuffer, with a comment saying DLY and FLA own a delay buffer, DRM the drum buffer, and a VCA replaces them when none is left. ReturnBuffer moves directly below WriteBody so the reserve and release pair sit together. It keeps releasing by entry.opcode, which is already 4 for a fallen-back block and so releases nothing. I could have kept TakeBuffer and only removed its return value, but then its second opcode check and the sentinel would stay. Inlining is shorter and keeps the ordering requirement visible: buffer first, SetOpcode last, because writing the opcode publishes the block.

The edge cases have to match. A non-buffer opcode must skip the store entirely and stay unchanged. An exhausted pool must leave kBufferNumber unwritten and make the block a VCA before SetOpcode runs. Because `opcode` is passed by reference, the caller must still see the VCA fallback so that the later release does not free a buffer that was never taken. One small difference: the old code would also have treated a negative reserved number as a failure, while the new code trusts availability alone. That is probably fine if the reserve functions never return negative after the availability check succeeds, but it deserves a look.

No other callers need changing. This is test scaffolding, tidied alongside the shared audio and DSP test helpers. The editor's existing runs should pin this down: draining the delay and DRM pools must produce VCAs, and after every block is removed each pool should be back to its full count.